Reading a timer program file (TPR_) does not hold its programs to the receiver's rules between settings as the timer window's Fix does. For example, on some models a given mode allows only one shift, bandwidth-control or AGC value, or the bandwidth needs an option fitted. Such a program is still taken, and the rows do not show it as fixed. A file can also replace the programs while the timer is armed. A load should refuse while the timer runs. It should take each line exactly as Fix would take it, list every line left out in file order, and report that count so a later save does not silently drop those lines.

Today tprfile2ram loads the timer window and calls tprRead with the window's receiver type. That reader checks only each setting's own range. If anything was refused or the file ran past six lines, a message box lists the refused lines. Then showTprPrograms(r.count) puts the last program into the editor, and FileResult::success() is returned. Nothing applies the model's rules that tie one setting to another, such as mode 5 on the NRD-535 taking the Aux filter or NFM on the NRD-545 fixing the AGC. The table's progfixed flags are never set, and an armed run would have its tprdata overwritten underneath it.

I want the window to take the file's rows through the same table logic Fix uses. I will replace showTprPrograms with a window method that runs table.takePrograms and redraws each fixed row through a shared showRow. It returns "Line n: why" strings for the programs it leaves out. I choose this over adding the rules to tprRead so that Fix and the file load cannot drift apart. The rules live in timerSettingRules, and the editor and the table both consult it. Afterwards I copy table.progdata back into tprdata so the two agree.

Some edge cases matter. If the window is armed, I fail up front with a clear message. The refused lines come from two sources, so I stable-sort them by the number after the five-character "Line " prefix using leadingNumber. That keeps them in line order. The header now just says the lines were not taken as programs. I return FileResult::loaded with the left-out count plus linesPast, because a save writes only the rows and those lines are lost then.

Tests should pin, per model and option set, the exact message for each breach, and for each accepted line which settings the editor shows as held.